When the simulated GPS feed stops, the simulator deletes the feed name if it created the FIFO there, even if a neighbour has since replaced it with something else. That destroys someone else's file. At shutdown, varnix-gpssim should remove the name only if it is still the FIFO it made. Otherwise it should leave it in place, report "is no longer the FIFO this program made: left alone", and still exit 0.

Today `CGpsFeed::Stop` joins the writer, closes the descriptor, and unlinks `path_` whenever `created_` is set. It never looks at what the name now points to. So if a neighbour renames a file over the FIFO, or drops its own FIFO in its place, we delete their object. I want to record the identity of the FIFO we made and check the name against it at close time. If they differ, nothing is removed and the close reports the name so `Stop` can print the message. Moving the create, open and close steps behind a small FIFO object keeps that check in one place. The navsim feed and gpssim should then behave the same, probably through the same code.

The neighbour might plant different kinds of thing, and each must come out untouched. I'll keep those cases in one shared table so the gpssim and navsim tests loop over the same set. The gpssim test waits for "writing", plants the neighbour's thing, and sends SIGTERM. It then checks exit status 0, that the planted thing is left alone, and the exact message text. Finally it unlinks the name so the next case starts clean.